USB id parsing lives in two places. The udev hot-plug watcher has its own hex and PRODUCT-string parsers, and the shared USB-id code has a separate hand-written hex loop for device paths. I want one shared home for parsing USB ids so every platform uses the same rules, and the tests for them don't sit with the watcher.

Today the udev watcher's header declares `UsbIds`, `parseHex16` and `parseUsbProduct`, and its source implements them. The PRODUCT parser takes the first two slash-separated fields of a value such as "4d9/a12f/100" as hex vendor and product ids. Separately, `idAfter` in the usb_ids source converts the four characters after "VID_" or "PID_" with its own `isxdigit` loop. So there are two hex parsers that could drift apart, and a plain id-parsing concern is tied to libudev. I'm moving both functions into the usb_ids source and having the watcher header include usb_ids.h instead. Probably `UsbIds` and the two declarations move into usb_ids.h as well, which I still need to confirm. I'm also replacing `idAfter`'s loop with a call to `parseHex16` on a four-character substring, rather than keeping two implementations.

One edge case needs a look. If the path ends with fewer than four characters after the tag, `substr` hands `parseHex16` a shorter string. That may now parse where the old loop behaved differently, so a test should pin down what a truncated path returns. The two `UsbProduct` tests go out of the watcher's test file, and this file keeps only the device-event tests. They should probably live with the usb_ids tests, still covering both the valid cases and every malformed input: the missing field, the empty field, the non-hex value, the value over 0xFFFF and the negative value.